When a visit save loses the server's reply to an education filing and cannot read it back, the record kept of that filing is thin. It does not say what was sent, such as which topic or which removal. A new row's entry number reaches the list only in certain paths, and the health factor and education sections each handle this in their own way. The later Save, and the summary of what was and was not saved, need to name the filing in doubt and settle it the same way in every section.

Today FileVisitEducation builds a local `filed` lambda. It runs UpdateWithReadBack with a no-argument read-back. If the landing is Unknown, it stores the part name, the read-back and a `found` callback in the single `unsettledFiling` slot. If the landing is Filed, it calls `found`. FileVisitHealthFactors has an almost identical copy of this lambda. To pass a new entry's number out of the read-back, each section uses a shared_ptr string that the read-back writes and the callback reads. Education starts it empty. Health factors seeds it with sHfEntryIEN. When education files with a direct answer, nothing is found, so the row first gets an empty IEN from the callback. It is then patched afterward from FieldValue(file, "IEN"). That patch-up runs only on the spot and never on a later settle.

The root of the trouble is that the record of a filing in doubt carries only enough to replay a check. It does not say what was sent, and the entry number reaches the row through side channels. Deletions made through DeleteEntry go through UpdateWithReadBack without recording anything at all. I want one shared path, FileListEntry, that each section calls with its part, a description of what was sent, a read-back that writes the entry number it finds into a string it is handed, and a completion that receives the entry's number. The completion gets the set's number when the server answers and the number found when the entry is read back. That lets me drop the shared_ptr and the after-the-fact IEN patch, and both sections behave alike.

The sent description for a removal is "removal of " plus the IEN. For an education row it is sEduTopicIEN, and for a health factor sHfHealthFactorIEN, which seems the most recognisable thing to show the user. For edits of stored rows the read-back ignores its string argument, since EntryHolds only confirms the values. For removals, the completion ignores the number it is given. DeleteEntry needs to take the unsettled collection, the part and a `removed` callback so its removals are recorded the same way. UnfinishedFiling should ask the collection whether a part is in doubt rather than compare against the single slot's part name. Only what is left of the part beyond the filing in doubt should count as not saved. The group encounter's settle should go through the same collection.

The error prefix in education currently skips only lost-connection messages. I will switch it to StandsAsLead, and health factors' `fail` will match. Any message that should stand alone, probably including the ones the settling path now produces, is then left unprefixed. I still need to check exactly which messages StandsAsLead covers.

Tests should pin several things down. An added education row filed with a direct answer gets the set's IEN and loses its modified mark. A lost reply that is read back gives the row the number found. A lost reply that cannot be read is recorded with its part and sent description, and a later Save settles it and runs the completion. A removal settled later is taken off the deleted queue once and only once.